The main window and the shell-warnings code compare values from the engine and the board against bare numbers. Examples are battery state 0 and 3, output line 2, shutdown request 1, firmware update request 1 and 2, power-input bits 0x1 and 0x2, and policy owner 1. A reader cannot tell what these mean without looking up the engine or board interfaces. That makes mistakes easy, for example mixing up the policy owner with the policy kind. Each of these values should have a readable meaning where it is used. Behaviour must not change.

Several checks in this file test raw integers. ShellWarnings::battery treats state 0 with level 0 as "no reading yet". It treats state 3 as "no secondary battery", where IGN1 alone drives the shutdown countdown. Later it returns early unless the state is 0, so only a discharging battery gets the level warnings. initBoard calls util_ioSet(2, 0). updateDisplay compares getShutdownRequest() to 1 and getOtaUpdateRequest() against 1 and 2. updateChartPwrData masks the power-input word with 0x1 for ACC and 0x2 for IGN1. policyUpdateAction checks getPolicyOwner() == 1.

None of these numbers explains itself. The meanings live in the engine and board interfaces. Some of them can only be guessed from nearby comments, like "no reading yet" or "No secondary battery". That is the whole problem: nothing is wrong at run time, but the next person to touch this code has to rebuild the meanings. The policy case is the riskiest. The ORVA header is gaining a PolicyKind enum, and in it the value 1 means "basic policy". Here, 1 from getPolicyOwner means the policy belongs to a vehicle. The same number in two nearby concepts invites confusion.

So I am replacing each literal with a named constant that says what the value means:
- kBackupBatteryDischarging and kBackupBatteryAbsent for the battery states
- kIoLineFileWrite for the output line
- kShutdownRequested for the shutdown request
- kOtaUpdateStart and kOtaUpdateStartAndAsk for the update requests
- kPowerInputAcc and kPowerInputIgn1 for the two input bits
- kPolicyOwnVehicle for the policy owner

These probably belong in a shared header next to the engine interface, and their values must match today's numbers exactly. I am keeping the comparison shapes unchanged. In particular the update check stays a >= comparison. That only reads correctly if kOtaUpdateStart is 1 and kOtaUpdateStartAndAsk is above it, so the constants must keep that order. I am leaving alone the argument values that are not checked here: setShutdownRequest(0), startUpdateFirm(1, true) and the second argument of util_ioSet. Naming them would be guesswork.

The edge cases are all about exact equivalence. The "no reading yet" guard must still need both state 0 and level 0. Absent must still be 3. The final early return must still let only state 0 through to the level thresholds. The bit masks must stay single bits, so that ACC and IGN1 are still tested independently. I also need to check that no other place in the project compares these same values as literals. If one does, it should use the same names so the meanings cannot drift apart.

A test should pin down that behaviour is unchanged. battery(0, 0, …) returns no actions. State 3 with IGN1 returning after ignition-off clears the ignition-off flag. A nonzero state other than 3 does not produce level warnings. An input word of 0x1 gives ACC on and IGN1 off, and 0x2 gives the reverse. An update request of 2 shows the update popup with Yes disabled, while a request of 1 does not.